When a transfer cannot open its port, the CLI prints only the fixed "Could not Open the Port…" sentence. It does not say which device it tried, and it does not say why the open failed. A user who typed a COM name that maps to no device gets the same vague failure as one whose device is busy or missing. The wanted behaviour has three parts. An open failure should name the device and the system's reason on a line after the fixed sentence. A COM name with no device behind it should be reported as "COMn has no device" without anything being tried. The `ports` listing should show which device each COM name stands for. Nothing should be written when the open fails.

Right now the CLI test for a missing port expects exit status 1 and exactly the fixed open-failure sentence. It also checks that the output file never appears. The helper `runCli` starts the tool with whatever environment the test process has. So I can't steer the ORVO_COMn mapping per case, and I need that to pin down how COM names resolve. I'll let `runCli` take extra "NAME=value" entries and append them to `QProcess::systemEnvironment()`. The parameter defaults to empty, so the existing calls stay unchanged.

The user gets nothing from the current message beyond "something went wrong". The GUI side is moving to the same text: the fixed sentence, a newline, then "device: reason", for example "/nonexistent/orvo-port: No such file or directory". The CLI should print the same two lines on stderr so both front ends agree. A COM alias with no device is a different kind of failure. Reporting "COM3 has no device" is clearer than opening a guessed path and showing a misleading errno, and the test name should say this: the port is named and nothing is guessed.

The tricky case is COM3. Whether it has a device depends on the machine. From the expected listing text, COM3 has no device when ORVO_COM3 is set empty and the system lists fewer than three ports. I don't want the test to be flaky on a machine with three or more serial ports. So I first run `ports` with ORVO_COM3 cleared, and I run the COM3 case only if the listing contains "COM3  (no device)". The `ports` case sets ORVO_COM2 to a fake device path and expects the line "COM2  /dev/orvo-sim-77". That pins down that an override wins and is shown verbatim.

I'll fold the three cases into one table-driven test. It compares status and stderr exactly, checks that stdout contains the expected line, and labels the status and stderr failures with their arguments and the stdout failure with the output. The final check that the output file was never written stays in place for all cases.